Several key codes in the 0xFC range are defined privately in many source files, each time under a different local name. 0xFC48 and 0xFC49 appear as page up/down, start/end. 0xFC40 appears as deleted key, back-at-top, keep-list or AC-alike. 0xFC42 appears as redraw, refresh or edit-again. Because of this, the same key reads differently from file to file and the values can drift apart. Every screen should refer to these keys by one shared, well-named definition.

In this file, kPageUp (0xFC48) and kPageDown (0xFC49) move the cursor in ChooseMatrixSlot and RunVectorDimensionScreen. When backing out of RunMatrixOptionMenu, kDeletedKey (0xFC40) is treated like KeyCodeBack. That key is the code the list selection sets when the user backs out at the top of a list. So "deleted key" is a misleading name: it is really a list-back signal. The other files I am touching show the same values under other names. I will use the shared names everywhere: KeyCodePageUp, KeyCodePageDown, KeyCodeListBack, and KeyCodeEdit for 0xFC42. The local constants go away. I am not adding per-file aliases, because that would keep the confusion in place. The shared header is probably where KeyCodeBack and KeyCodeHome already live, and it needs these names defined with the same values.

The values must not change. KeyCodePageUp has to stay 0xFC48, KeyCodePageDown 0xFC49 and KeyCodeListBack 0xFC40, or the switch cases and the backing-out check will stop matching. I also need to make sure no file still declares its own constant with a shared name, which could clash or shadow it. A test should pin the numeric values of the shared constants. It should also check the behaviour of this file: page up sets the slot line to 1 and page down to 4. On the vector dimension screen, page up gives row 2 and page down row 3. During backing out of the option menu, the list-back code, like BACK, returns to the chooser rather than to the loop.